Errors from reading old Paradox tables, making backups, importing and CSV export are each their own std::runtime_error. Code that wants to catch any data-store failure has to list every type and convert messages from std::string. They should share the common database error type and carry a QString message directly.

Right now EParadoxError derives from std::runtime_error and inherits its constructors, so every throw site converts with toStdString(). One example is the mapFile failure lambda, another is Table::fail. The backup, import and CSV export errors follow the same pattern. The table engine already throws EDatabaseError with a QString. Because of this, a caller that wants one catch for "the store failed" cannot have it. The backup code also wants to rethrow engine errors as its own type by reading error.message().

I will derive EParadoxError from EDatabaseError and inherit its constructors. I will include store/databaseerror.h and drop <stdexcept>. This is better than wrapping each error at the catch sites. The specific types stay distinct, so callers can still tell them apart. The backup code depends on that: it catches EBackupError before EDatabaseError. Every throw site then has to pass the QString as it is.

Anything that still catches std::runtime_error or calls what() on these errors needs a look. That depends on whether EDatabaseError derives from std::exception, which I have not confirmed. A test should check that a table that cannot be read throws something catchable as EDatabaseError. It should also check that the message names the file.